Two problems with the sociogram. First, the question box at the top has a fixed size of one line. A longer question gets cut off, so the teacher never sees the whole wording. The box should stay exactly as it is while the question fits on one line. When it does not, the box should grow wider and as tall as needed so the full text shows. Second, the "Uspořádat přehledně" target arrangement should hold for later builds too, and for the headless tool, not only the bands. This includes builds that keep the earlier session's layout.

Today `SociogramBuilder::draw` always adds the question node at a fixed rectangle, 300,70 with width 325 and height 30, with the node's default margin, and sets the question text into it. Nothing measures the text. A question too long for one line is clipped by the box. `draw` also always ends with `arrangement.arrange(document)`, so every build gets the band arrangement. The only other arrangement the user can choose, the target layout, would be lost on the next build, and the headless tool could not produce it either.

For the box, I want the common case left completely untouched so existing saved files and test expectations stay identical. So I first ask whether the text fits in one line. I wrap it with `CaptionLayout::wrap`, using the document's font metrics (`document.MetricsFor(document.Font())`), the width of the current box minus twice the current margin of 8, and a limit of one line. I read the "longer" flag it reports. If it fits, I return the old rectangle and margin unchanged. Otherwise the box keeps its left and top but stretches to a right edge of 925, and uses a smaller margin of 4 to win a little room. I wrap again without a line limit at that width and take the height as lines times line height plus margins plus one pixel. That height never drops below the old 30. The line count is clamped to at least one, so empty or odd input cannot shrink the box. I put this in a static helper, `questionBox`, that returns the rectangle and writes the margin through a pointer, because `draw` needs both. `draw` is static and also called from the kept-layout code, so the helper must not rely on builder state. I considered wrapping at a fixed character count, but only real metrics match what the node will render, and the headless tool must produce byte-identical output to the window.

For the layout, `draw` takes a `SociogramLayout` parameter. With `Target` it calls `SociogramTargetLayout::arrange(document)` instead of the bands. I still call `arrangement.restartSequence()` in both cases so the pseudo-random state stays the same whichever layout is chosen. `build` passes `m_layout`. `SociogramKeptLayout::earlier` also receives the layout, because it re-draws the earlier session's sociogram to read positions and has to reproduce what that build would have looked like. That is a signature change in another file, and every caller of `draw` and `earlier` must be updated.

One edge case is a kept layout combined with the target layout. `SociogramKeptLayout::place` moves the bubbles to their earlier positions, which leaves the target rings describing places the bubbles no longer hold. The arrows also cut through bubbles. So in that branch I call `SociogramTargetLayout::removeRings` and then `routeArrows`. The band case needs no such cleanup.

The header comment should record both rules: the box grows only when the question needs more than one line, and kept places win over either arrangement. The header also needs `QRect` and the new enum.

Tests should pin several things. A question that fits one line gives exactly the old box. A long question gets a wider, taller box that is never clipped. Clicking "Uspořádat přehledně" is a single undoable step, and later builds use that arrangement. The window's saved file matches the headless tool run with `--layout target`, and an unknown layout value is refused. "Uspořádat náhodně" restores the bands byte for byte. A kept layout under the target arrangement leaves no rings.